The floor canvas source no longer matches the project's formatting style. Two Qt includes sit out of alphabetical order. In the seat chooser, one statement is wrapped although it would fit on one line, and another runs past the line limit. Bring the file back into the agreed style with no change in behaviour, so that later edits show only real changes.

In the include block, QFontMetricsF and QIcon come after QListWidget, so the sort order is broken. Inside FloorCanvas::seatChooser, the accessible description string `where` is split across two lines, yet joined it stays within the limit the formatter uses. The search filter's lambda calls row->setHidden with a long contains(text, Qt::CaseInsensitive) expression that is now too long, probably because earlier edits lengthened it by hand. What the formatter wants is plain: move QFontMetricsF and QIcon into sorted position, put `where` on one line, and break the setHidden call after its opening parenthesis.

I am doing only what the formatter would do and not rewriting any of the logic. That keeps this file clear of the behavioural work on chair labels and table views happening nearby, which also gets reformatted in the same pass. No tokens change, so the seat chooser still filters rows by the text in Qt::UserRole + 1 and still selects the first shown row. No new test is needed. The existing seat chooser and keyboard tests should pass unchanged, and running the formatter over the file again should report nothing to change.